Several source and test files are not laid out the way the project's formatter would lay them out. Long expressions break at odd places, and some continuation lines are misaligned. Bring them into line with the formatter's output so that later changes show only real edits, not layout noise.

In CompileOptionsOf, the basic-syntax branch ORs grepcore::Option::QuestionmarkPlusNotOperators and grepcore::Option::VerticalbarNotOperator into options.Extra. That expression is split after the first operand, with the second aligned under it. The formatter wants the break after the |= and both operands together on one continuation line. The behaviour does not change: the same flags are set for Syntax "basic". Only the whitespace moves. The other files have the same kind of drift. Pattern::MatchAt has an overlong return, a Compile call has a misaligned continuation, and a few test expectations and set literals wrap in places the formatter would not choose.

I could hand-edit each site, but running the formatter over these files keeps it consistent with whatever column limit the project's formatter configuration sets. Every string, flag and expected list has to stay byte-for-byte the same. No new test is needed. The existing tests, such as BasicSyntaxRoutes and DfaDifferentialTest, should still pass unchanged.